Two problems in the main window. First, a name typed into a channel's name box is only committed when typing pauses. If someone types a name and at once clicks SAVE, COPY or the close button, the name never reaches the record: the saved preset, the copied output and the state at close all carry the old name. LOAD should do the opposite and drop the half-typed name, so the file's name stays. Second, a saved window position restores as-is, even when it is huge or sits on a display that is no longer attached. The window should always open where it can be seen.

The name editors in the panels hold a typed name until the typing pause ends. Only then do they write it to the record and send it once. That is wanted, because it keeps the line quiet while someone types. The cost is a window of time in which the text on screen and the record disagree. SAVE, the output EQ COPY button and closeButtonPressed all read the record, so a click inside that window loses the name. LOAD has the opposite risk: if the pending name is committed after the preset is applied, it overwrites the file's name. So each of these actions needs to settle pending names first. Save, copy and close commit what was typed. Load throws it away. I don't want to shorten the pause or commit on every keystroke, because the panel tests require names to go out once when typing pauses. The commit also has to touch only channels actually typed in. A read-back that arrived meanwhile for another channel, like the "Remote" case in the panel test, must survive. The new MainWindow test walks outputs 0 to 2 through save, copy and close. Each time it pumps once so the editor's notice is handled, then clicks, then checks the record, and after the loop it checks that the preset file contains "Zone 0". After that it types into the input name, loads, and expects "INPUT A".

For bounds, the window restores the "bounds" setting, and garbage already falls back to the centred default. Numbers that parse are probably trusted even when they lie off every display. I'll add a static MainAppWindow::boundsOnDisplays. It picks the display the saved rectangle overlaps most, shrinks the window to fit that display, and moves it inside. The pure function makes a two-display case testable without real hardware. For { 1800, 900, 800, 560 } against 1920×1080 and 1280×1024 side by side, the second display wins the overlap, and the window lands at (1920, 464). I'll also check on the real Desktop that a "5000 4000 60000 42000" setting ends up inside the total display bounds.